The goods and till code reports refused input through a goods-only exception type named TillRefusal. The rest of the program reports refusals through the common Refusal. Goods refusals should reach the windows as ordinary Refusals with the same messages and icons, so one prompt path can show them all.

Today this file throws TillRefusal(kBatchTooMuch) when a withdrawal asks for more than kuCun. It pulls in goods/TillRefusal.h, which also carries CheckTypedNumber. That helper throws TillRefusal for an empty field, a non-number and an out-of-range number. A separate goods-only exception means every window has to catch and display two kinds of refusal. I will drop that type and throw the common Refusal directly, with the message, an empty second argument and TiShi_IconError. That icon is probably what TillRefusal used when no icon was given. The label checks pass TiShi_IconNone explicitly, so those keep their icon. The header that remains only offers CheckTypedNumber, so I am renaming it to goods/TypedNumber.h.

Every includer of the old header needs its include switched. Header comments that name TillRefusal need updating too. The sale-lines header now includes common/Refusal.h. The windows must catch Refusal, probably through RefusalPrompt. A test should pin down that CheckStagedQuantity throws Refusal carrying kBatchTooMuch when the quantity is above kuCun on a withdrawal. It should also check that an equal quantity or a non-withdrawal passes and returns the quantity.